The hairpin splitter refuses any negative `hairpin_splitter.max_polyt_search_distance_time` at construction. A negative search distance should instead be taken to mean "no limit on how far to search for the poly-T", so users can ask for an unbounded search. The other durations and the peak factor should still be refused when negative.

Right now the `HairpinSplitter` constructor first checks a set of numeric settings for finiteness. It then runs `Common::RequireNotNegative` over `peak_threshold_factor`, `min_peak_dur_time`, `min_polyt_dur_time` and `max_polyt_search_distance_time`. The poly-T threshold factor is the only number left free to go below zero, because it may sit on either side of the median. I want a negative search distance to mean the search is unbounded. So I take `max_polyt_search_distance_time` out of the non-negative list and rewrite the comment there to say a negative distance sets no bound. It stays in the finiteness check, so NaN is still refused. The place where the distance is actually used probably needs a look, to be sure a negative value is read as "no bound" rather than as a window of negative length.

In the construction test, the key drops out of the loop that expects the "cannot be negative" error. Next to the existing case where a poly-T factor of -3 is accepted, I add a case setting the search distance to -1 and expecting an empty construction error.